The test sources don't match the project's formatting style. In the log-writer tests, several assertions run far past the column limit: the two midnight date-range count checks, the line building the file-deleted content, and the trigger-creating checks in the two failed-write tests. Other test files have the same problem. The sources should read as if the project formatter had just been run over them, so that running it produces no churn and later changes show only real edits. Test behaviour must stay exactly the same.

The log-writer tests are correct as they stand. The problem is only line width. The date-range checks in lineAroundMidnight nest a valueOf call, a long SQL literal, a brace-initialised parameter list and a trailing toInt() inside a single QCOMPARE, all on one line. lineCarriesOperatorAndContent joins LogWriter::FileDeleted with a three-argument fileDetails call on one line. failedWriteKeepsTheOperation and failedWriteInsideTransactionKeepsTheOperation each put a trigger-creation statement inside QVERIFY, and that overflows as well. These lines were probably written before a formatter was applied, or with it switched off.

I plan to reflow them the way the formatter would, not by hand. In the QCOMPARE calls, the SQL argument stays on the first line, the parameter list drops to a continuation, .toInt() goes on its own line, and the expected value ends up aligned under the first argument. That looks awkward, but it matches the surrounding test files. Those files get the same treatment: valueOf results split before .toInt(), multi-line QTest::newRow streams, and aligned string-list initialisers. I could introduce a local variable for the SQL text so the lines read more cleanly. I won't, because that is a refactor rather than a formatting pass, and the formatter would then rearrange the new code anyway. For the trigger checks, the argument breaks right after QVERIFY( because the string literal cannot be split.

The main edge case is semantic drift. SQL literals and their punctuation, such as raise(abort,'no') and the substr(sj,1,10) range, must stay byte-for-byte identical. The content string must keep its order: FileDeleted first, then fileDetails. Breaking before the + only changes layout. Nothing else in these tests should move. The clock setup, the failure counters and setFailureHandler all remain as they are.

No new test is needed. The existing LogWriter, Operators, operator-window and search tests should pass unchanged, and that is the evidence that this is formatting only. A useful follow-up check is to run the formatter in dry-run mode over the test tree and confirm it reports nothing further to change.